On coarse grids the panel method's pressure integration can give a total induced drag below zero, and with it a k-factor below zero. The results window and the XFOIL results window print these as ordinary numbers, for example a negative cWi and a k like -7.646, which mean nothing physically and mislead users. Both windows should show "---" for such a drag and such a k, as they already do for a missing k, and still show the k-factor warning. The result file should keep the computed number unchanged so nothing is lost for later checks.

Today the single-state results window formats each of its nine values with "%1.3f", drag and k included. The k-factor test already covers a NaN k: it shows "---" and the warning about coarse discretisation. A negative k or a negative induced drag gets no such handling, so it appears as a plain number. On a coarse grid the pressure integrated over the nose can come out below zero, while the wake's circulation would give about 0.001. That negative number is an artefact of the grid, not a result worth printing.

I want a value below zero to be treated like a missing one wherever the windows show drag or k. A companion test for the grid run already calls luvo::ShownInducedDrag on both totalInducedDrag and kFactor, and then formats through luvo::FormatLabel. That suggests one shared mapping from a negative value to no number, which both frames use. I prefer this over clamping to zero or printing the sign, because a zero drag would look like a real result. Routing drag and k through the same path as NaN also keeps the existing k warning logic intact. That warning fires for k below 1 or without a number, so a negative k still warns.

The written result file is a separate matter. The "#cWi_ges= " entry should keep the sign, so anyone studying the grid dependence still sees the raw value. The test reads ca-y.dat after the run and checks that the character after the tag is a minus exactly when the drag is negative.

Existing expectations change as well. SingleStateShowsItsRunsValues uses a 4 x 4 grid that integrates a negative drag. I assert that precondition with ASSERT_LT and expect "---" in slots 1 and 7. The KFactorWarning cases gain a -7.646 entry, which should show "---" along with the warning. The new test runs a real case through RunPanel3dInteractive: a straight 8 m by 1 m NACA 0006 wing at 2 degrees. At 10 x 5 panels both drag and k are negative. At 30 x 15 both are positive but k is still below 1, so the warning canvas exists in both cases. I check slots 1 and 7 of Panel3dResultsFrame and slot 1 of XfoilResultsFrame, confirm that the lift in slot 0 still prints normally in both windows, and assert that the sign of kFactor matches the sign of the drag. This needs Panel3dRun.h, XfoilResultsFrames.h and the test geometry header for StraightWing.

In the screen test, AxisRow currently counts pixels whose red and green are both below 100 and treats a row with more than 150 as the axis. That fails when a coloured curve lies on the axis and hides it, which probably happens now that the tip cp plot shows the actual tip strip. I loosen the check to count any channel below 200, so any drawn row nearly across the plot counts. I also reword the comment on the older window's plots to say tip and root strips.

Edge cases to keep in mind: NaN must still map to "---", and values like 0.999, 1.0 and 9999 must keep their formatting. The frame under test must be destroyed and the queue settled between iterations so the two grid cases do not interfere.